During a scan, warnings such as a failed HP-IB reading pop up a message box right in the middle of handling that reading. While the box is open the window keeps processing events, including scan timer ticks and instrument answers. Those events can find the scan half updated, so a failed point may be counted twice or the wrong point may be read next. Ticks and answers that arrive while a box is open should find a consistent scan, take the next points in order, and have their own messages shown only after the open box closes.

Right now `notify` appends a Notice to `c.scan.notices` and calls `flush_notices` straight away. That call shows a message box, and the box runs the window's events. So a notify in the middle of `reading_arrived` lets another tick or answer in while the point's bookkeeping is unfinished: the failed set, `failures_in_a_row`, the current point and the pending-reading flag. The comment in `advance_scan` about a scan stopped while a message was open shows this re-entry is already expected. The state just isn't whole when it happens.

My fix is to make `notify` only queue the notice, and to flush once at the end of each step that produces notices. Those steps are `prepared`, `reading_arrived` and the end-of-scan branch of `advance_scan`. Guarding each piece of state against re-entry would be more fragile. For `reading_arrived`, the body has several early returns, such as the one for an abandoned run. Rather than put a flush before each of them, I move the body into a helper, `store_answer`, and have `reading_arrived` call it and then flush. The helper sits after `request_point` in the file but must be callable earlier, so it needs a forward declaration. I also need to check its linkage, since the declaration and the definition must refer to the same function. Other callers of `notify`, such as `scan_tick`, need a look to confirm that a flush follows them.

One edge case is nesting. A tick that arrives during an open box can finish its own reading and reach `flush_notices` again. The expected behaviour is that its notice is shown only after the outer box closes, so I need to check how `flush_notices` behaves when it is entered again. The test should fail point 4 with a timeout and point 5 with status 8. Inside the first box it should fire two ticks and record `Punto_Actual`. It should then expect point 5's message after the first one. Finally it should check that point 7 is current both during and after the box, that the failed set is {4, 5} with no run of failures left, that point 6 has a reading, and that the plot shows four dots.